When the radio's power-on report leads the central manager to reconnect a peripheral on its own, by scan or by retrieval, that peripheral is taken into use even if the user forgot it in the meantime. A device that was closed or disconnected with forgetting should be let go, not adopted again. The simulated-radio tests should also stop assuming a fixed number of connect requests, because the power-on report can add one of its own.

Today checkConnectedPeripheral removes the peripheral from mPendingAsyncConnections, then checks whether it offers the NSP write and notify characteristics, and then hands out a device handle. It never asks whether the peripheral is still wanted. So a connection that finishes after the device has been forgotten still gets a handle. I want to record whether the peripheral was really pending. Then, if it is not a GATT server user and no longer matches mFilter, I call cancelPeripheralConnection and return false. I run that filter check twice, once before the service check and once again after it, because the device can be forgotten while the check is running. Peripherals that were never pending keep the current path, so explicit connects behave as before.

The tests need the same care. The power-on report can start its own retrieval, so counting connectRequests from zero is fragile. In the disconnect test and the central-host close test I take a baseline after settling and expect baseline+1 or baseline exactly. The write-characteristic test needs a settle() before it changes the filter. A BLE_DEBUG switch for trace logs would help when tracking down these races.